Product text works only from normalised operands, so it cannot follow the row-by-row product when the digit arrays are all in -9..9 but mix signs. The product path needs the signed whole-number value of such an array, as it stands, to match the engine.

Today ProductText normalises both operands. It then multiplies their magnitudes with MagnitudeOf and takes the sign from IsNegative. MagnitudeOf assumes a normal-form array, where every digit shares one sign. The small-digit case (HasSmallDigits) allows mixed signs in -9..9. For that case I want the true signed sum of digit(p)·10^(p−low) without normalising first. Normalising, or extending to place 0, would change the array the product is meant to mirror.

I avoid a per-digit Horner loop in mpz. Instead I fill two decimal strings of the array's length, one for the positive digits and one for the negated negative ones, with '0' in every other slot. The lowest place is written to the last character. GMP parses the first string once, and parses the second and subtracts it from the first only if some digit was negative. An empty array returns 0 early, because an empty string is not valid input to mpz_class. Tests should pin mixed-sign arrays, all-negative arrays, zero-valued arrays with non-zero digits, and the empty array.